When the audio player meets a single damaged packet while decoding, it reports an error. In one place it also stops playback: once the decoder has had a packet, an error from reading frames ends the stream early. A player should get past a corrupt packet, drop it, and play the rest of the file. The problem should still be visible to the application, but as a warning it can listen for, not as a failure. That warning should be exposed as an OnWarning event next to OnError.

In ReadBuffer, after a decode attempt the code checks the result. End of stream sets FAtEnd. If the result is anything other than AVERROR(EAGAIN), the player raises Error with "cannot decode" plus the libav error text, sets FAtEnd and returns false, so playback is over. On the send side, a failing avcodec_send_packet that is neither EAGAIN nor EOF also calls Error, although the comment says the packet is simply skipped. One bad packet therefore surfaces as an error everywhere, and on the receive side it ends playback. That is the wrong severity for damage that affects only that packet.

The shared error source now has a warning path, and DropPacket counts the packet and raises the warning. I use it at both sites. On the receive side a non-EAGAIN failure should fall through to the same path EAGAIN takes. If FDraining is set, that path ends the stream. Otherwise it reads the next packet of the audio stream. This avoids inventing a third path, and draining still terminates. I keep Error for real failures such as opening the file. The detail keeps the file name and error text and adds that the packet is dropped. The class description has to list DescribeOnWarning beside DescribeOnError so hosts can bind OnWarning. The decompressor, compressor and logger get the same event.

A test should feed a file with a corrupted packet in the middle. It should check that playback continues past that packet and that OnWarning fires with "could not decode packet" and a detail naming the file. OnError must not fire. A corrupt final packet while draining should still end the stream cleanly.